In the AVX2 chorus pair runner, when write-ahead is off, the window terms (cubic, square, diff) for each delay line are computed in a separate pass after the block, reading back samples already written. The aim is to produce these terms in the same pass that writes the samples, so the extra pass can be skipped and the block runs faster. The output must stay the same.

Right now each input sample is written into the ring buffers with a mirror copy at at + length. Then, outside the loop, writeTerms runs over lines[0] and lines[1] whenever kWriteAhead is false. At that point in the loop I already hold the current sample pair v and the following pairs pair1, pair2 and pair3 in registers. That is the whole window that starts at this sample. So I can call windowTerms directly on the low two lanes of each pair and store cubic, square and diff for both channels at index at. These arrays also need a mirrored tail, like the sample buffers, but only for the first few positions. I copy the terms to at + length only when at < 4, which is probably enough to cover the widest window read past the wrap.

The after-loop writeTerms call then only runs when the inline path is not in use. I gate it on !kWriteAhead && separate. That means I need to check where separate is set, and whether the inline store is itself skipped in that mode, so the terms are not written twice in a way that conflicts. A test should check that the terms arrays match, bit for bit, what writeTerms produces. That includes the wrap region near at = 0 and the mirrored entries past length, with write-ahead off and separate both on and off.